The linker holds on to more memory than it needs near the end of a link. Each input keeps its table of section numbers and names until the link finishes, even though nothing reads those tables once the output's section headers exist. Meanwhile the output builds its own section-number table from scratch, allocating a fresh entry for every section. On large links the two sets of tables sit in memory side by side. The output should number its sections exactly as it does today, 1 to n in first-occurrence order, but reuse storage the inputs no longer need instead of allocating its own.

Today `buildOutputScnNum` walks the inputs, adds each section name to `cScnIndex`, and on a name's first appearance calls `insert_or_assign` on `cOutput.cScnNum` with a running `count`. That allocates a new map node and a new string copy for every output section. `buildOutputSymbolTbl` then maps names back to numbers by going through `cOutput.cScnNum` and calling `cScnIndex.find` on each name. All the while every input's `cScnNum` stays alive, although no step after header creation reads it. The header and raw-data steps are getting the same treatment, reusing released input nodes, and the section-number table should follow.

I'll split the work in two. The numbering step only records the order, as a vector `cOutputScns` of `cScnIndex` numbers; position k plus one is the output number. Later, once the headers are built, a new `fillOutputScnNum` fills `cOutput.cScnNum`. It gathers up to `cOutputScns.size()` spare nodes from the inputs' `cScnNum` maps through the shared spare-entries helpers, then appends entries numbered from 1, each named from `cScnIndex`. Recording indices is cheaper than storing names. It also lets `buildOutputSymbolTbl` fill `outputNumber` directly from the vector, without a name lookup per section. The `int16_t` cast stays as before.

The risky part is that `InputScn::name` probably points at strings owned by the input's `cScnNum`. Once nodes are taken from an input, those pointers could dangle. So for every input that gave up any nodes, I clear the names of its `cInputScns` entries. `partsToCopy` still dereferences `*scn.name`, so the fill has to run after raw data is built and after anything else that reads input section names. I'll need to check the call site to make sure of that ordering. If there are fewer spare nodes than sections, the helper presumably allocates the rest, which I should confirm.

Because `cOutput.cScnNum` is no longer filled at the numbering step, tests that looked at it right after `scnNum()` have to read the recorded order through the probe instead. The probe needs a `numbering()` accessor that returns the names from `cOutputScns`. The tests should pin down that this order is unchanged, including `.cinit` and `.stack`, and that the output's final table, read after the headers, runs 1 to n with the same names.